The unit tests for dialog controls each carry their own copy of the same session setup: a fake WebSocket connection, saving and restoring the dialog hooks and class operations, and helpers for pending calls, DO answers, command feeding, the drain, status and GET parsing, and decoding browser records. The update test fixture is one of several near-identical copies. That duplication makes the fixtures drift apart and makes each fix land several times. The update tests should rest on the shared controls session instead. They should keep only what is specific to them and still check exactly what they check today.

Today DlgUpd derives from DlgV2Session and does everything itself. In SetUp it fills in a conn with kind "WS", peer "127.0.0.1:4000" and ssn_id 7 and hangs it on s->conn_ws. It saves dlg_hook and calls dlg_register(). It replaces the class operations with empty ones so the Dialog's own behaviour stays out of the way. TearDown undoes all of that. The fixture also defines main_, css, send_pending, do_main, command (which asserts the command buffer is consumed entirely), drain, a static do_answer builder and do_result. The Buttons, EditText and Lines fixtures carry almost the same block of code with small variations.

Those sibling fixtures are moving onto a common ControlsSession from dlg_controls_fixture.h, so DlgUpd should move as well. What it needs from that base has to be selected without overriding SetUp logic. The base already exposes constructor-time switches: dialog_ops, scope, reader and get_may_answer_status. For DlgUpd I set dialog_ops = false, which keeps the empty class operations. I also set commands_read_whole = true, which keeps the existing expectation that a successful command leaves the offset at the end of the message. Setting these in the constructor, not in SetUp, means the base sees them before its own SetUp runs. That is the point of the pattern, so I follow it and don't invent another.

After the move, the fixture keeps only ok, cancel, other and x, plus set_rule, the SYNC REQUEST helper and the faithful answer to a SYNC REQUEST. main_ comes from the base now, as it does for Buttons, EditText and Lines. I need to check that the base's send_pending, do_main, drain, do_answer and do_result match the signatures and semantics the update tests use. That includes do_answer staying static and publicly reachable, since callers outside the class may build answers with it. It also includes drain still expecting the SSN_DLGV2 activity bit and clearing activity before receiving.

The SYNC REQUEST helper currently decodes browser.back() with br::decode and common_hooks. It reports a decode error through EXPECT_TRUE and returns an empty record when nothing decodes. I replace that with the base's decode(), which probably reports errors itself and returns a vector. The early return then becomes an empty-vector check. I need to confirm that the base's default reader is the common hooks. DlgUpd does not set reader, while Buttons and Lines do, and a different reader would change how the SYNC REQUEST is read. The check that the last record's code is WS_REC_SYNC_REQUEST stays as it is.

The rest of SetUp stays unchanged. It still installs the builtin Dialog class and u_button for CLS_PUSHBUTTON, creates the objects, and looks up ok, cancel and x through dlg_obj_child. I keep the include of dlgv2_fixture.h alongside the new header, because the tests still use Req, Resp and the framing helpers, though those may now arrive transitively.

No behaviour should change, so the existing update tests are the check. They should pass unmodified against the new base: commands still read whole, drain answers still parse, and SYNC REQUEST records still decode to the right code. If the base's TearDown did not restore dlg_hook and the class operations, later tests in the same binary would see leaked state. The restore the current TearDown does has to exist in the base.